The settings dialog leaves out three things. The About page's animation is drawn by handing a native window handle to a host-side player, which ties the panel to a native child window. The dialog's title text is never shown over the pages. The logo hint is never shown either, because the window-wide tooltip is blanked. What I want: the About page plays its logo or movie inside the dialog, one animation at a time, and the clock is filled in at once rather than after the first tick. The title appears above the pages, and hovering the logo shows its hint.

At present, when the About page is selected, `Page_ControlChange` fills in the memory labels, starts `Current_Timer` at 1000 ms, and calls `Play_About_Animation` with `Panel_Major_Update->winId()`. That call needs `Panel_Major_Update` to be a native window, which is why `Build_About_Page` sets `Qt::WA_NativeWindow` on it. The player then draws into that raw handle outside Qt's widget tree. Until the timer fires, `Time_Label` stays empty. In `Build_Frame_Controls` the form calls `setToolTip("")` and discards `Logo_Hint` and `Dialog_Title` with `(void)` casts, so neither string ever reaches the screen.

For the animation, I want the host side only to choose what to play, and the dialog to own the player. The launch unit gains `Next_About_Animation`. It returns the bytes of the movie now due, or the logo picture for variant 1 or when no movie can be had, and it advances the variant. It returns nothing when the resource library holds neither. On the dialog side, a `Movie_Widget` child of `Panel_Major_Update` is created with `Movie_Scale::Show_All`, placed at 4,4 with a square side of the panel height minus 8, and then shown and played. One alternative is keeping the handle-based path and just fixing it. I prefer the widget because it clips, repaints and dies with its Qt parent, and the native-window attribute can go.

Switching pages repeatedly is the main edge case. Each visit must stop and free the previous movie before starting the next, so I keep an `About_Movie` pointer on the form. I delete it and null it first, then create the new widget only if the optional holds bytes. With an empty library the panel is simply left blank. Because the widget is parented to the panel, the form's teardown frees it as well. Deleting a null pointer is harmless on the first visit. I also write the current time into `Time_Label` straight away in "H:mm:ss" form, padded with spaces, so the label is not blank for the first second.

For the title, I add a centred label of `Dialog_Title` at the page control's left edge, y 40, 290 wide and 24 tall, in a cyan bold style on a transparent background. The window is dragged by that area, so the label must be transparent for mouse events or it would swallow the drag.

For the hint, a plain widget tooltip would cover the whole skinned window. Instead I override `event` and handle `QEvent::ToolTip` myself. I ask `Skin_Piece_At` which piece sits under the help event's position. Over `Main_Logo_Image` I show `Logo_Hint` at the global position, elsewhere I hide any tooltip, and I return true either way. Every other event goes on to `Skinned_Window::event`. The header needs the override declaration, a forward declaration of `Movie_Widget`, and the new member. The launch header gains the `Next_About_Animation` declaration and `<optional>`. Whether `Play_About_Animation` still has other callers needs a check before it is retired.

Tests should pin down three things. Visiting the About page twice leaves exactly one movie child in the panel. An empty resource library leaves no child and does not crash. A tooltip event over the logo shows `Logo_Hint`, while one elsewhere shows nothing. I would also check that pressing on the title area still drags the window.